The text import code still carries the old T-prefixed type names left over from the Delphi style: TTextLineReader, TTextEncoding, TFixedWidthField. It also still uses EDataImportError for import failures. The rest of the import module is moving to plain names such as ImportWizard, ImportSettings, WizardPage and DelimitedPage, so this header now looks inconsistent and is harder to read next to its neighbours. The line-reader and fixed-width helpers should use the same unprefixed naming. Behaviour, encoding handling and error messages must stay exactly as they are, so existing imports keep working unchanged.

This header declares a line reader over a QIODevice. The reader drops a UTF-8 byte-order mark and switches to UTF-8 when it finds one, and it stops at the end of the device or at a Ctrl-Z. The header also declares a small struct holding a fixed-width field's start and length, plus helpers that parse and cut those fields. All of it uses the prefixed names TTextLineReader, TTextEncoding and TFixedWidthField. The comments describe failures as raising EDataImportError. The wizard pages that use this code are being renamed in the same sweep, to DelimitedPage, FixedWidthPage and ImportWizard. Keeping the old names here would leave the module half-converted.

This is a pure rename, so I'm not adding aliases or typedefs for the old names. Aliases would let stale spellings linger and would defeat the point of the cleanup. The class becomes TextLineReader, the struct becomes FixedWidthField, and the encoding type in signatures and the member becomes TextEncoding. The enumerator values stay as they are: the default argument is still teWindows1252, and the reader still switches to teUtf8. The error type in the comments becomes ImportError. The matching source file has to rename its constructor and member definitions and its throw sites. The message text for an over-long line and the device error string pass through unchanged. The pages that build a TextViewer and read encodings also need their uses updated. Anything else in the project still naming the old types or headers will probably fail to compile, and that needs a project-wide search.

No behaviour changes, so the existing tests for the line reader and the fixed-width helpers should pass once their type names are updated. Those tests should still check that a BOM switches the encoding to UTF-8, that Ctrl-Z ends reading, and that a read error throws ImportError carrying the device's error text.